The simulator's fault scene can pull the device only once: UnplugAt, with an optional ReplugAfter. Code that must recover from a lost link has no way to be tested against a device that keeps dropping out. I want a scene that unplugs the device repeatedly at a fixed period and plugs it back in after each drop. After every replug, the link should count as lost until it is opened again.

Today Plugged, NextUnplug and CheckLink each work out a single unplug moment as m_loadedAt plus unplugAtS. Plugged says plugged before that moment, and after it only once replugAfterS has passed. CheckLink marks the link Lost when that one unplug falls after m_openedAt. I'll add an UnplugEvery key. The first unplug comes at UnplugAt if it is given, otherwise one period after loading. I'll put the "latest unplug at or before now" in one helper that rounds down to whole periods, so the three callers stop copying the arithmetic. CheckLink then just compares that time with m_openedAt. Each reopen sets m_openedAt, so the next periodic unplug loses the link again.

The scene reader has to reject a period below a small minimum, and also a missing ReplugAfter or one not shorter than the period. Without that, the device would never come back between drops. ReplugAfter with no UnplugAt should be allowed when UnplugEvery is given, and the error text should say so. The test should run several cycles: blocks run until the removed error appears, then reopen succeeds and a full block comes back each time.